Every packet that usrsctp produces goes to the lower transport as its own send call, even when a single event makes it produce many at once: a burst of incoming data, a large queued write being drained, the handshake or the shutdown. The lower transport could send such a group more cheaply in one call, and per-packet sends cost throughput under load. The packets one call into usrsctp produces for a transport should reach the lower transport together. Ordering must be kept, and nothing may be held back while user code runs, since handlers may wait on the peer.

Today OnPacketOut sets the SCTP checksum and then, under a shared lock on lower_mu_, hands that one packet to lower_->SendPacket. usrsctp calls it synchronously from inside usrsctp_conninput, usrsctp_connect, usrsctp_shutdown, from the sendv calls that Drain makes, and from the receive read that can open the window and trigger a SACK. So one incoming packet or one drain pass can mean a run of separate sends, each taking the lock and crossing into the lower transport.

I want to collect those packets for the length of one call into usrsctp and flush them at the end with a single SendPackets call that takes a span of packet spans. The lower transport interface needs that batch entry point, and I still have to check it exists there or add it. The collection has to be thread-local, not a member of the transport. usrsctp also emits packets from its own timer thread, and a member buffer would need its own lock and would mix that thread's packets into a batch owned by another call. With a thread-local buffer tagged by an owner pointer, OnPacketOut batches only when the current thread is inside a call made for this very transport. Everything else, timer retransmits or a different transport's packets produced on the same thread, still goes straight through SendPacket as it does now.

A small RAII scope opens the batch. Only the outermost scope on a thread claims ownership and flushes when it is destroyed. Inner scopes, such as a scope for a second transport while the first owns the batch, do nothing, and a Drain reentered from inside usrsctp_sendv returns before it opens one. I cap a batch at 32 packets and flush early when it fills, so the stack array of spans in FlushBatch stays fixed-size and a long drain does not hold packets back without bound. The per-slot vectors stay allocated across batches so steady traffic does not allocate for each packet. If lower_ is gone at flush time, the packets are dropped, as the single-packet path does.

The main risk is leaving a scope open while user code runs. A handler that blocks waiting for the peer would then sit on packets the peer needs to reply, and the two would deadlock. So in the receive loop the scope covers only the locked read from the socket, not the dispatch to handlers that follows. In shutdown it wraps just the usrsctp_shutdown call. The other place user code can run is SctpChannel::OnDrained, which is reached from inside the drain path. It currently uses RunOnEventThread for AnnounceLow, which probably runs the callback inline when already on the event thread. It has to always post through the host instead, so the low-threshold announcement runs after the scope has closed.

Ordering within a transport is preserved because a batch is flushed in insertion order and unbatched packets only come from outside the owning call. A timer-thread packet can still interleave with a pending batch, but SCTP tolerates that, and it is no worse than two threads sending today.

Tests should show that an input which makes usrsctp emit several packets produces one SendPackets call in the original order, and that more than 32 packets split into ordered batches. Packets from usrsctp's timer thread should still use SendPacket. Two transports driven from one thread must never share a batch. A channel whose low-threshold handler waits for a peer response must complete rather than hang. Nested Drain calls should flush only once, at the outermost scope.